The benchmark compares our media player control with mpv only from Open to the first new stream. It does not cover a whole program starting up. We want to time our demo program from process start to its first stream, the same way mpv is timed to "Starting playback...", so the two startup costs can be compared fairly.

Today the demo program in main parses "size", "repeat" and "hold". It opens the first positional argument on a zero-delay timer and runs until the entry finishes, either quitting or looping. An outside process has no way to tell when the control first reports OnNewStream, and the program does not stop there. A benchmark that launches it as a child, as it already launches mpv and reads its output, needs a clear marker and an exit. I'll add an option that connects to MediaPlayerControl::OnNewStream, prints a fixed "new stream" line, flushes stdout and quits the application.

I use fputs plus an explicit fflush rather than qDebug. qDebug goes to stderr with a message format that can vary, and a pipe buffers stdout, so without the flush the parent might never see the line before exit. The connection is made only when the option is set, so normal runs keep their current behaviour. The benchmark should check that the child prints the line and exits, and that the timing comes out positive.